ManifestParser still offers a master-playlist rewrite that blindly swaps every occurrence of the origin host for the proxy address, even inside query strings, and flips "https://" to "http://". The proxy path has a URI-aware rewrite now, so this blunt, unused entry point should go.

Today updateMasterManifest hands the input back untouched when it is null, when the host is empty, when the body does not start as a playlist, when it is not a master, or when it is not valid UTF-8. Otherwise it replaces every substring match of `host` with `replaceURL`. That includes text inside a query value, as in `token=cdn.example.com` in the existing test. It also turns a directly preceding "https://" into "http://". Relative URIs and other hosts are left alone. Matching text instead of URIs is the core flaw. The URI-aware rewrite the proxy path now relies on probably makes this function dead. Keeping it would leave two rewrites that disagree, so I would rather delete it than patch its matching.

I drop the declaration, its doc comment and the implementation, along with the UTF-8 include that only it used. The class comment should then say that only checkVideoType() is stateless and callable from any thread. The master rewrite test goes. The fuzzer step becomes a property check on the URI rewrite: a body that does not parse as a playlist must come back unchanged, and a rewritten body must classify as the same kind. The session now needs to tell master from media, so it has to do that from the playlist classifier rather than from this parser.